When the program starts with no usable display (DISPLAY unset, no server listening, a refused connection, or no platform plugin), Qt calls abort() and the process dumps core with exit code 134. The user gets nothing helpful. Instead, the program should end through its own fatal-error path and print a clear message to standard error, since no box can be shown.

Right now PlatformUp installs the memory handler and then builds the QApplication directly. When the toolkit cannot open a display, it emits a fatal message while that constructor runs and then aborts, so our fatal-error path is never taken. ReportFatalError is the wrong tool here because it shows a box, and with no display a box cannot be built. So I am adding ReportFatalErrorWithoutBox in the fatal-error unit. It uses the same Report body as ReportFatalError, with its thread check, once-only guard, closing of the dispatch and skipped exit cleanup. The only difference is the show step, which writes "quivella: …" to stderr instead of drawing a box.

In PlatformUp I install a message handler only around the QApplication constructor. It forwards every message to the earlier handler so normal logging keeps working. On QtFatalMsg it reports kWindowFailedMessage without a box, and that call never returns, so Qt's abort is never reached. Once the constructor returns I restore the earlier handler and clear the saved pointer, so later fatal messages behave as they do today. A test should run with DISPLAY unset and check for an orderly exit (not 134) and for the message on stderr.